When a PDF export fails partway, for example on a full disk, the user gets only a generic failure carrying the device's error text. That message does not clearly name the file or say whether the old copy is still as it was. Exports should report a failed write the same way the project's other file-writing paths now do. The existing file should still be replaced only once the new one is complete.

Today frExportPdf writes through a QSaveFile. It opens the file, hands it to frWritePdf, and calls cancelWriting if that returns false. It then commits. Every failure is wrapped in the local `failed` helper with file.errorString() as the reason, so a full disk reads no differently from a rendering problem. Other writers in the project are moving to a shared replacement type in platform/fileaccess.h. In those callers, failure() produces the exception, failed() tells whether the file itself refused, and commit() no longer returns a value to check. I want this export to use the same type so the wording about the file and its untouched predecessor lives in one place.

The one subtle case is frWritePdf returning false. If the file's own write failed, I throw file.failure(). Otherwise it is an export problem, and I keep the existing `failed(file.errorString())` wording. I am assuming that commit() throws on its own and that a destroyed, uncommitted replacement discards the partial file; both still need a look. A test should fill the disk mid-export and check that the file is named and the old PDF survives.